When the terminfo lookup runs in a separate child process, the parent sits blocked reading the answer pipe for as long as the child works. Anything watching the process takes that for waiting on outside input, which it is not. The parent should not look that way.

Today lookUpTerminfoApart forks, closes the write end of answer, and blocks in read on answer[0] until the child sends a TerminfoEntry. Only after that does it reap the child with waitpid. So for the whole lookup the parent is parked in a read. From outside, that cannot be told apart from a process waiting for input from elsewhere. The fix is to swap the order: wait for the child to exit first, retrying on EINTR, then read what it left in the pipe.

This works only if the whole answer fits in the pipe, so that the child's write completes without a reader. A single sizeof found struct should fit, but I should check the size of TerminfoEntry against the pipe capacity. Otherwise the child blocks on write and waitpid never returns. If the child dies without writing, read sees end of file or a short count, the size check fails, and the function still returns false. The EINTR retry on read stays as it is.